The server-date test checks that the returned timestamp has the shape of an ISO date-time with a numeric offset, for example a date, a "T", a time, then a sign and hours:minutes. Today it pulls in the standard regex library for this one pattern. We want the test to check exactly the same shape without depending on std::regex, which is heavy to compile and behaves unevenly across standard library implementations. What the test asserts must stay the same.

Right now HasTheServersRealOffset builds a std::regex once before looping over the time zones and calls std::regex_match on each returned string. The pattern is fixed-width: four digits, dash, two digits, dash, two digits, a literal T, then hh:mm:ss, a plus or minus, and hh:mm. That regex is the only reason <regex> is included here. For a pattern with no repetition or alternation beyond "digit" and "sign", std::regex costs more in compile time and portability than it gives.

I'll write a small free helper, has_form, that takes the text and a template string. In the template, '9' means any ASCII digit, 'S' means '+' or '-', and any other character must match itself. It returns false if the lengths differ, then walks the string position by position. The call becomes has_form(data, "9999-99-99T99:99:99S99:99"), which has the same 25 characters the test already checks with ASSERT_EQ(25u, data.size()). I use a template and not a run of hand-written isdigit checks because it stays readable and reads much like the pattern it replaces. Checking '0' through '9' directly avoids locale and signed-char problems with isdigit. Once the helper exists, the include can go.

The remaining assertions, the offset substring compared with z.offset and the UTC round-trip, stay as they are. The behaviour matches the old full-string regex_match: a string that is too short, too long, or has a bad separator fails. Like '\d' under the default locale, a digit here means only ASCII digits.